The source is wrapped at a narrower width than the project's formatting now calls for. Short functions and conditions are broken across several lines for no gain. In this file, WildCard's checks and IsWildCard's body should sit on single lines under the wider limit. The point is to keep the tree consistent, so the formatter reports no diffs and real edits stand out in review.

Today WildCard splits its directory-part condition across two lines. It also splits the return that matches name part and extension part. IsWildCard is a three-line function around a single return. Each of these fits within the wider column limit the project is moving to. The same rewrap applies across the tree: constructors, declarations, one-line getters, and trailing comments that need realigning. Going the other way, the formatter now breaks lines that run past the limit, such as a long assert in a test and the lengthGap computation. So the change is to run the formatter on the whole tree, not to hand-edit this file alone.

Behaviour must not move at all. The tokens, the order of conditions and the short-circuit of the && stay exactly as they are. No test needs adding. The existing wildcard-matching tests should pass unchanged, and a rerun of the formatter should produce no further edits.